Two task test files each define their own copy of the same helper. It posts a graphics-editor frame event (press, move or release) at a world point and then drains the queue. The copies already differ in small ways, such as variable names and comments. Tests that drive the editor should share one definition so the copies cannot drift apart.

Right now this test file has a free function, editorFrameEvent, that converts a world point to pointer coordinates with worldToPointer. It fills a gui::ActionState with the editor frame id from GraphicsFrames.editorFrame plus the offset, the event, the position and button 1. It then posts it with gui::postCallbackWithState and drains. Another test file has a near-identical copy; only the local variable name and the comment differ. Sharing an anonymous-namespace static or a fixture method is possible. The simplest option is an inline function in the common tasktest helper header, which already holds inline helpers like cellValueOf.

That header then needs includes for the graphics editor, kit/gui/actions.h and shell_state, probably for GraphicsFrames. I delete both local copies. Both call sites probably see the header through the tasktest namespace, but I still need to confirm they include it so unqualified calls resolve and there is no redefinition. The existing editor-drag tests, such as dragLastGroundPoint, should pass unchanged because the event they post is the same.